In the BTD edit window at its default 640 by 420 size, a map with four victory locations shows a vertical scroll bar on the VL list. The scroll bar covers the small triangle markers in each row's second column, and those markers are what the user clicks to open the points pop-up. With four VLs the list comes out about 18 pixels too short to fit them all. The list should show four VLs without a scroll bar at the default size, and every marker should be visible and clickable. A test should guard this.

When the VL count changes, `documentChanged` handles `ChangeMark` by retitling `GroupBoxVL` and then calling `placeDragCheckBox()`, because the count can make the caption longer. Placing the check box next to a longer caption is what makes the list 18 pixels shorter. That lost height is enough for a scroll bar to appear over the list's right edge, and the markers sit right there, 4 pixels in from the cell's right and 2 up from its bottom. I want the check box on its own row so the list keeps its full height. The layout step after a caption change therefore has to do more than place the check box. I'll replace that call with a broader `placeForVLCaption()` that lays out the check box and the list together. The exact geometry still needs a look in the layout code.

I could shrink the marker or pad the cell instead, but that only hides the symptom. The fix belongs where the height is lost.

The test should open the Hill map and add two VLs, which brings the count to four; the title reading "Victory Locations (4)" confirms it. It then shows the window at 640 by 420 and works out each marker's rectangle from `cellRect(row, 1)` and the picture size of "blacktriangleformenu" measured in the list's font. For every row, the marker has to lie inside the viewport's rect. `childAt` at the marker's centre must return the viewport and not the scroll bar, because a merely contained rect could still sit under an overlaid bar. The vertical scroll bar must not be visible. The test should also check the marker's width is non-zero first, so a missing picture cannot pass it by accident. `grabIfAsked` saves a screenshot for inspection when asked.